Inserting keys one at a time in ascending (or descending) order into a CDX tag with 240-byte keys builds a broken tree. Interior pages fit only two entries, and each split leaves behind a page of one entry. The tree then grows deeper than descents can go. The test that compares a sorted batch against one-by-one inserts has to skip that key size today. Inserts in sorted order should keep the tree sound and walkable for every key length.

Today, when `Store` overflows an interior page, it splits at `n / 2`. When `InteriorCapacity(keyLen_)` is below 3, an overfull page holds at most three entries, so the split gives a page of one entry and a page of two. Ascending inserts keep hitting the rightmost path. That leaves a one-entry page on every level they pass, and each split adds depth, so the tree gets deeper than descents go. Changing the split point cannot help, because three entries split two ways always leave one page with a single entry. The better move is to let a sibling take the overflow. Before splitting a non-leaf page at `depth > 0` with so small a capacity, I try the left neighbour under the same parent, then the right one. If a neighbour is interior and below capacity, it takes the end entry nearest to it, together with its child. I write both pages, update both keys in the parent (the parent names each page by its last entry), and recurse to store the parent. If neither neighbour has room, I fall through to the normal split. The root, at depth 0, still splits as before.

The batch test should insert one by one for every shape, including 240-byte keys. It should walk that tree against the model and run `ExpectSound` on it, so that page fill and depth are checked and not only the order of the walk.